The SQL test fixture's helpers that join column values and column names with "|" rely on adding a string literal to whatever the column accessors return. If those accessors stop returning std::string, the tests probably no longer build. The helpers should keep producing the same pipe-joined strings whatever those types are.

Both helpers build a line by evaluating (c > 1 ? "|" : "") + value for each column. The conditional yields a const char*, so the addition only works when the right-hand side is a std::string or something with a matching operator+. sql.ColumnValue(c).ToText() and sql.ColumnName(c) may change return type, or may already not be std::string in some build, so I need to check them. If either returns a raw char pointer, the expression is pointer addition and probably fails to compile. With a string-like class it depends on overloads that may not exist.

I'll give each loop a braced body that appends the '|' separator only when c > 1, then appends the value with row += or names +=. std::string::operator+= accepts a char, a C string, a std::string and string views, so it no longer depends on an operator+ for the accessor's type. It also skips building a temporary string per column. The output should stay identical: no leading separator, and an empty string when ColumnCount() is 0. The existing expectations on the row and name strings already check that format.